The SQL capture window builds its own toolbar actions, resolves the selected connection from its database combo box, and asks the user about copying to the clipboard, each with its own copy of logic that other windows also need. Every copy has to be kept in step by hand, so a fix in one window can easily be missed in another. These three behaviours should come from shared helpers, so that all windows create actions, pick connections and choose a comma or tab separator the same way. What the user sees in this window should not change.

TfrmSQLCatch::CreateActions builds every QAction inline in a local lambda. It sets the object name from a Latin-1 string and takes the icon from TfrmMain::imgMain only when the image index is non-negative. It splits the hint on '|' so the tooltip gets the first part and the status tip gets the rest, or the whole hint when there is no '|'. cmbDBNameChange reads the combo's current index, casts the item data to TfrmObject, and bails out on a negative index, a null browser or a missing DataModule. actCopyExecute reads AppOption.PasteColumn. If AppOption.PasteDialog is set, it shows a yes/no MessageDlgWithChecks with a comma checkbox, returns on anything other than IDYES, writes the choice back to PasteColumn, and turns it into "," or "\t" for ListText.

None of this is specific to SQL capture, and other windows probably repeat it. I will move each piece into a shared helper: CreateWindowAction, SelectedConnection and AskClipboardSeparator. The helper that asks about the separator returns the separator string and a flag, so the caller never touches the comma boolean. I am keeping the makeAction lambda as a thin forwarder so the many call sites in CreateActions stay unchanged. Removing the lambda entirely would only add noise to the diff.

The helpers have to keep every edge case. Skipping the icon for negative indexes and the tooltip/status-tip split must stay. A negative combo index must still give no connection, and so must an item with no DataModule. The clipboard helper must still skip the dialog when PasteDialog is off, still save PasteColumn, and return false when the answer is not yes. Tests should cover each helper on its own: a hint with and without '|', an empty combo and a browser without DataModule, and both PasteColumn values with the dialog off. I should also check where the helpers are declared and that the header is included here.